The alternate-row colour of a look never reaches the style sheet. Each scheme defines an `alternateBase` colour, but when a scheme's sheet is built, an `@alternateBase` placeholder is not replaced with that colour. Any rule that uses it probably ends up with an invalid value, so striped views ignore the scheme. Every colour a scheme defines should be substituted by name, including this one. The list of names should also be harder to let drift out of step with the scheme's members.

Today `sheetFor` builds a local `std::vector` of pairs on every call, mapping each placeholder name to the matching colour string read from the `Scheme`. It then runs `QString::replace` for each pair over `kSheet`. That list covers `borderDark`, `border`, `accentDark`, `accent`, `barTop`, `barBottom`, `hover`, `pressed`, `base`, `button`, `window`, `disabledText`, `text` and `tooltip`, but it has no `alternateBase` entry. Any `@alternateBase` in the sheet is left as literal text. The root cause is that the list is a hand-copied set of values with nothing tying it to the struct, so a missed member goes unnoticed.

Adding one entry to the vector would fix the symptom. I would rather turn the table into a `constexpr` array at file scope that pairs each token with a pointer-to-member of `Scheme`, and read the colour with `s.*colour` inside the loop. The table no longer depends on a particular scheme. It is built once at compile time instead of allocating on each call, and it sits in one visible place next to the sheet text. The `<vector>` include then becomes unused and can go.

Ordering still matters, because replacement is plain substring matching. `@borderDark` must stay ahead of `@border`, and `@accentDark` ahead of `@accent`. `@alternateBase` has no token that is a prefix of it, but I will keep it next to `@base` for readability. The members referenced must be `const char*` for the pointer-to-member type to fit. A test should build the sheet for each scheme and check that no `@` placeholder survives. It should also check that the scheme's `alternateBase` value appears wherever that placeholder is used.